The glass container behind the editor chrome picks its backdrop once, when it is built. After that it ignores the system's Reduce Transparency setting. Turning the setting on or off while the app runs should switch between the plain and material backdrops at once, without reopening the window, so that people who need less transparency get it right away.

Today GlassContainer takes a plain bool, reduceTransparency, and calls rebuild with Backdrop::plain or Backdrop::material once. It also has setReduceTransparency for callers who want to flip it by hand. The installer still builds the container with no setting at all and carries a note that the backdrop will follow Reduce Transparency once the chrome kit reports it. AccessibilityOptions now exists and emits changed, so I can wire it in. I'll add a constructor that takes an AccessibilityOptions pointer and delegates to the bool constructor with options && options->reduceTransparency(). It then connects changed to setReduceTransparency. That way the callers and tests that pass a plain bool keep working. A null pointer simply means material with no connection. The connection's context is this, so it goes away with the container.

The installer should pass AccessibilityOptions::shared(). The test needs to show the live switching in both directions. A setting value of true gives plain, false gives material. An environment value of true brings plain back, which shows that the container follows the combined reduceTransparency() and not one source alone.